The image editor has three rough edges. A stored value made of the picture header alone, with no picture bytes after it, should simply mean "no picture". It should show an empty editor and raise no load error, whether the editor holds bitmaps or PNGs. The caption of an empty editor should sit in the middle of its client area, both across and down. Scrolling a large picture toward its right and bottom must not paint over the editor's left or top frame. Each of these shows up in ordinary forms, and each looks broken to users.

I want to pin down three image editor behaviours, each at the level users see. The first is how a header-only stored value is read. The second is where the empty editor's caption is painted. The third is whether a scrolled picture stays inside the client area. Before I touch the code I need to look at how the loading path treats a header followed by zero bytes. It could hand that empty payload to the configured graphic class and report the failure, the way the existing test does for PNG bytes in a bitmap editor. If so, an empty picture would become a placeholder plus an error, which is wrong.

For the empty value, the cleanest rule is that a header with nothing after it counts as an empty picture before any class is asked to decode it. The alternative is to let each graphic class accept empty input on its own terms. That spreads the rule around and probably leaves TBitmap and TdxPNGImage disagreeing. The test will loop over both class names, building the value with PictureValueWithHeader and an empty QByteArray. It will check that Picture().Empty() holds and that loadErrors stays empty, naming the class in each message so a failure points at the right one.

For the caption, I suspect the text rectangle is probably computed against the whole bounds or anchored to a corner rather than to EditViewInfo().ClientRect. That still needs checking in the painting code. To measure it without relying on font metrics, the test turns off the focus rect and sets a caption ("No photo"). It takes the background colour from a pixel two in from the client's top-left corner. Then it finds the bounding box of every differing pixel inside the client area, inset by one so the frame edge cannot leak in. The box's centre must be within 3 pixels of the client's centre on both axes. That tolerance allows for glyph side bearings and rounding but catches an off-centre anchor. An assertion that anything was drawn at all keeps an empty search from passing by accident.

For scrolling, my worry is that the picture is offset by the scroll position but drawn without clipping to the client rect. If so, a negative offset would let it spill over the left and top frame. The fix belongs in the painting: clip to the client area, or offset inside it. Changing where the frame is drawn would not help, because the picture would still spill onto it.

The scroll test uses a 300×200 coordinate picture as PNG, with Center and Proportional off so the picture sits at the origin and scrolls. It waits until the horizontal bar is visible, then asserts that the client rect really has a frame on its left and top. It grabs a strip of the left frame (client.Left wide, half the height) and of the top frame (client.Top tall, half the width). It clicks near the far end of each bar, asserts ScrollPosition is {8, 8} so the scroll really happened, and compares the strips with those taken before.

These tests only add coverage next to the existing load-error, menu and scroll-bar tests. The production fixes go in the editor's loading and painting code, which I still have to open. I also need to check that the resize and bars test still behaves once clipping changes the repaint, since it relies on the same bars.